The hub can only recall presets or change settings when someone asks for it through the API or a rollout. Operators want day-parts: named entries that say "at 22:00 on these days, in these rooms, recall preset 3 (and/or set values, lock)". These should fire in a chosen IANA time zone. They should be managed from the command line with `tavelo-hub schedule list | add JSON|- | remove NAME | dry-run`, and the dry-run should preview when each one fires. The service should also raise alarms when a room stays offline too long (`--offline-alarm`) and show which time zone it runs in.

Today `Serve` takes only the `Store`. It builds a `LiveRooms` named `rooms`, hands it to `Api` and `Rollouts`, starts it after the front is listening, and runs a keep-alive timer against the database. Nothing runs on a clock apart from that keep-alive check, and nothing watches how rooms respond to writes. `main` accepts only `serve`, `user` and `rooms`, so the new schedule subcommand would be rejected as unknown before the database is even opened.

The schedule and alarm runners need the `Database` itself, not just the `Store`, so `Serve` has to take `db` too, and `main` must pass it. For the new `schedule` command, `main` dispatches to `ScheduleCommand(*line, db, store, Now())` after the database is open, next to `user` and `rooms`. Time zone resolution goes through `ServiceTimeZone(line, error)`. An unknown zone is a hard failure, and the banner reports the zone id alongside the database. That way a wrong system default is visible at start.

The key design choice is where alarms see room traffic. I could make the API, rollouts and schedules each report their writes to the alarms. Every new caller would then have to remember to do it. Instead I rename the concrete object to `live` and hand everyone `alarms.Rooms()`, a `RoomAccess` that wraps it. `WatchedRooms` judges each `Write`, `Recall` and `SetLock`, records taken or refused, and checks content after success. `Api`, `ScheduleRoutes`, `ScheduleRunner` and `Rollouts` all get that wrapped access. Only the alarm runner's construction, `Start` and the live event sink still use `live` directly. `schedules` and `alarms` also publish through the same front sink. The offline limit comes from `line.offlineAlarmSeconds * 1000LL`, and the reread period is reused in milliseconds for the alarm runner.

Timing uses one one-second `QTimer` that ticks schedules and then alarms. Day-parts may be edited by another hub service sharing a database, or by `tavelo-hub schedule` while the service runs. So every 60th tick I reload them rather than adding a second timer. `Load` can succeed and still leave a message in `error`, so both at startup and on reload I print it when it is non-empty. A failed load at startup stops the service. A failed reload in the watch timer is only printed, and the runner probably keeps what it had, which I should confirm in `ScheduleRunner::Load`. These messages can carry day-part names and JSON text from users or the database. So they go through `TerminalSafe`, and so does the existing keep-alive change message for consistency. That needs `text/Escaped.h`.

Edge cases: loading happens before `front.Listen`, so a broken schedule table fails before the port opens. `ScheduleRoutes` is added via `api.AddRoutes` before the front is built. Alarm observation of rooms only starts once `live.Start` succeeds, since ticks begin after that. The command-line parser needs `--time-zone` and a bounded `--offline-alarm` (10..86400 seconds). The usage text needs the schedule syntax and the day-part JSON shape. The overlap rule also belongs in the usage text: last due wins, and at the same instant the higher priority wins, then the name.

A process-level test should pin down the schedule command. It should add from stdin with `-`, and a second add of the same name passed inline should exit 1 with "already named". `list` should begin with `evening  22:00`. A dry-run in Asia/Tokyo should print seven `T22:00:00+09:00  evening  preset 3` lines for an every-day entry. An unknown zone like Mars/Base should exit 1 with "unknown zone". Removing once should succeed and removing again should exit 1.